When the program runs from a read-only copy that keeps its files beside the executable, such as a CD or a read-only mount, the data folder gets filled only from the shared install folder. No cover page, background or sample database reaches the user. The data folder should be filled from the program's own folder in that case.

Today `settle` gathers the folder facts, returns the executable's folder when `useDataFolder` says no, and otherwise makes the data folder and fills it from `../share/veltrano`. The cover page and background are copied when missing or changed; the sample database is the source for the database copy and the newer-sample notice. A read-only executable folder probably still selects the data folder. With no shared folder present, every `readAll` on the shared path fails and is skipped, and the sample path points nowhere. So a CD copy never gets its own files.

I will move the preparation into a separate `fill(sourceFolder, dataFolder)` and have `settle` pass the shared folder when it holds a database, and the executable's folder otherwise. The shared folder keeps priority for installed layouts. Failure messages must name the real source path. A test should call `fill` on a bin folder holding a database and cover page. It should check the folder and error, that both files are copied, and that the missing background is not created.